A template requirement that has already been saved can't be turned back into a template draft. A draft can be built from a blank template or from the live Builder, but not from a stored functional-requirement row and its master row. Reopening a saved requirement in its template should fill in the text fields, the list selections at their stored positions, the preamble and, when the master row is available, the paragraph, comments, category, priority, release and version data.

Today FunctionalDraft has forTemplate, which gives the empty cells for a template number, and fromBuilder, which copies cells and version data out of a RequirementBuilder. I'm adding a third entry point that takes a store::FuncReqRow and an optional store::MasterReqRow. It starts from forTemplate(fields.Source) so the field layout and kinds come from the catalogue. Then it overlays the stored values. Text fields take their column verbatim. List fields hold a position, so I parse it with toInt and accept it only if it is numeric and within the catalogue's items. An empty column or an out-of-range position leaves the field unselected instead of guessing.

The preamble is stored as an index into preamblePhrases. QStringList::value with preambles.first() as the default covers a bad index. Priority and release are stored 1-based, so they are read at value - 1 with the first entry as the fallback. A category is taken only if the catalogue lists it. Without a master row the draft stops after the fields and preamble. That is why the pointer defaults to nullptr, and because both rows are passed by reference or pointer the header needs only forward declarations. The store headers are included in the source file.

The version data mirrors a sentinel convention: Version at or above 1000 becomes 1, and OrigReqNum at or above 1000000 becomes 0. I should still check that this matches what fromBuilder yields for the same requirement. Tests should cover an empty list column, a non-numeric list column and an out-of-range list position, each leaving the field blank. They should also cover a preamble index past the end, a priority of 0, an unknown category, the two version sentinels, and a null master leaving the attributes at their template defaults.